The end-to-end report-reading test helpers include `withoutTimings` and `countLines`, which nothing uses any more. Dead helpers make the test support code harder to read and maintain. The unused helpers should go, along with any includes only they need, while every helper still in use keeps behaving as before.

The report-reading file holds small helpers for inspecting program output in end-to-end tests. `withoutTimings` rewrites lines of the form "The time needed for ... is N sec." so the number becomes T. `countLines` counts the lines that exactly equal a given string, using an istringstream; that is the only reason `<sstream>` is included. Both helpers are probably no longer called by any test. I still need to confirm that with a project-wide search before deleting them, and the matching declarations in the report_reading header have to go too.

Once `countLines` is gone, nothing in the file needs `<sstream>`, so I drop that include. `<regex>` stays because `withoutEstimates` still uses `std::regex_replace`, and `<stdexcept>` stays for whatever still throws. `withoutEstimates` and `iterationLogLikelihoods` are untouched. No new test is needed. The existing e2e suite must still build and pass, which shows that no caller depended on the removed helpers.